The test double for menu services always returns nothing from TakeTypedText, so screen tests cannot simulate typing into text-entry widgets. Tests should be able to feed characters that the menu then takes, so text-entry behaviour is covered.

ScreenServices is a MenuServices stub used in tests. It tracks whether text entry is on through SetTextEntry and GetTextEntry, but TakeTypedText returns an empty string every time. A menu that reads typed characters, such as a name field, never receives input under test, so that path cannot be exercised. I want a public string on the stub standing in for what the window would have collected. TakeTypedText should return it and clear it in the same step, because "take" means draining: a second call with no new typing must give an empty string, or characters would be applied twice. std::exchange does the return-and-reset cleanly and needs the utility header.

I am leaving the gating on textEntry to the menu code rather than putting it in the stub. The stub stays a plain buffer and does not second-guess the caller. A test should set typed, drive the screen, and check that the characters land in the widget. A second take should come back empty.